The account form accepts any E3 code that has an amount box on the declaration. But the E3 transfer only takes amounts routed to some of those codes, and for some codes it takes them only in a line of the code's breakdown sub-table. So an account can be saved routed to a code whose amounts never reach the declaration, or to such a code with no line, or with a line that does not exist.

The form should accept only codes whose routed amounts the E3 computation actually takes. When a code takes amounts only by line, the form should ask for that line and refuse any line the code does not have. Each refusal should tell the user what is wrong.

The E3 module installs the routing-code check as `routingCodeLists().e3Code`, which answers `amountEditPage(code) > 0`. That test only asks whether the E3 layout shows an amount edit for the code. It covers more than 400 codes. It knows nothing about the sub-table line typed into `edE3Code2`. The code edit therefore takes codes the transfer ignores. For a code like 181 it takes the bare code, even though the computation only takes 181 through a line of its breakdown.

The right authority is the E3 computation, not the layout. I will replace the one-argument hook with `e3Cell(code, line)` and back it with `e3::isRoutedCell` from E3Computation. Line 0 means the code itself, and -1 means "some line of the code". With that, one question answers three cases:
- whether a code is acceptable at all (`-1`),
- whether the bare code is enough,
- whether a given line exists.

I prefer this to bolting a separate "needs a line" list onto the layout. Two lists would drift apart, and the layout is exactly what caused the over-acceptance.

The form's behaviour follows from that. Typing 181 in `edE3Code` and tabbing away should raise nothing and tick `chE3`, because 181 is a code the declaration takes. Saving with the line empty must refuse with "Το πεδίο 181 του εντύπου Ε3 παίρνει ποσά μόνο σε γραμμή υποπίνακα: δώστε τη γραμμή." The save must then put focus on `edE3Code2` and store nothing. A line the code lacks, such as 004, is refused with "Δεν υπάρχει γραμμή 004 στο πεδίο 181 του εντύπου Ε3." 001 is stored as `TaxisE3Code2`.

There is one edge I need to handle: accounts already stored with a code or line that no longer passes. I do not want opening such an account and saving an unrelated edit to fail. So the window gets an `m_e3Typed` flag, which probably should gate the new E3 checks to codes or lines typed since the window loaded the account's own values. The keypress and focus handling for the sub-table edit still needs a look, so that F2 from `edE3Code2` runs the same validation as the save button.

Some existing tests lean on 181. In `ACodeOfNoLayoutIsRefusedInPlaceAndNeverStored`, the E3 case uses 181 as the valid replacement code after the refused 600. That now needs a line, so I will switch it to 101, which I expect to be taken as a bare code. Any other caller of `e3Code`, and any other user of `amountEditCodes()` for routing, also needs checking once the hook is renamed.

The new test should pin down the following:
- The three `isRoutedCell(181, …)` facts (0 false, 1 true, 4 false) as preconditions, so the scenario stays meaningful if the computation changes.
- The refusal on save with no line, with focus landing on the line edit and no account stored.
- The refusal of 004 with its message, and nothing stored.
- 001 saving both `TaxisE3Code` and `TaxisE3Code2`.

`EveryCodeALayoutHasIsTakenAndNoOther` should build its E3 set by asking `isRoutedCell(code, -1)` over 1 to 999 instead of using `amountEditCodes()`. Its size floor drops to more than 20, since the routed set is much smaller than the layout's edits.